The fuzz harness for the module link decides whether a reply counts as a link record only from its frame magic and acknowledged status, read from the reply buffer. It never looks at how long the reply actually was or which command it answers. A short or truncated acknowledged GetLink reply can therefore pass as a whole record, and nobody checks that such a cut-short record leaves the session alone. The harness should tell whole records from partial ones and require that a partial record changes nothing. It should also set up the link the way the link now expects to be aimed.

Right now the harness sets linkRecord when the flags allow it, the code is GetLink, the reply buffer begins with FrameMagic, and the byte at StatusOffset is StatusAcknowledged. It reads all of that from context.replyBuffer without regard to reply.size(). The buffer probably keeps bytes from earlier replies past the current length. If so, a short reply can inherit an old magic and status, and the harness then treats it as a whole record. The only length check is the one guarding deviceConfigRecord, which compares reply.size() against LinkRecordLength. Nothing says what should happen to the session when an acknowledged link reply is truncated.

I want a two-step definition. The first step is an acknowledged link reply: the flags and the code allow it, the reply is longer than StatusOffset, the magic matches, the byte at CodeOffset is GetLink, and the status is acknowledged. The second step is a whole record, which depends on the model. If the reply reaches the modelCode field and that byte equals SupportedModelCode, a whole record runs to LinkRecordLength, which includes the settings record. Otherwise it runs to the end of the functionRecord span. I use SpanOf on the LinkField entries so that the offsets come from the layout table and are not repeated as numbers in the harness.

When a reply is acknowledged but shorter than that, I check that nothing was taken. That means linked, locationText, modbusPort, staSsid and functionRecord all equal their values from before the step. The existing rules still apply unchanged to whole records: the foreign-address rule, and the rule that only a whole record may replace deviceConfigRecord. The settings check keeps its LinkRecordLength bound but reuses the computed replyLength. I compute replyLength once so that every comparison uses the same value.

Edge cases need care. A reply too short to contain the status byte must never count, so the length guard comes before any byte is read past the reply. The same goes for the model byte: if the reply ends before it, the record is judged against the shorter functionRecord bound and not against a stale model byte. I also require the code byte to be GetLink, because another command's acknowledged frame in the buffer must not pass as a link record.

The setup has to follow the link's current interface. ModuleLink now takes a further std::string argument, and I pass an empty one. The host is set with link.AimAt using 127.0.0.1 and DefaultHostPort, not by writing s.hostAddress directly. That way whatever else AimAt sets up also happens, though I still need to confirm what that is. The class comment on WatchingDisplay should say plainly that it shows nothing and that only the location label is watched. With these changes the fuzzer pins down that a truncated acknowledged link reply never links, relabels or replaces anything, and that only a whole record may do so.